When a packet type's time item is a CUC or CDS code, each packet's time is worked out through the generic per-row item path, which goes back to the row's layout for every packet. Packet times for these common time codes should instead be read straight from the packet bytes, with the layout, place and clock rule settled once per type. Timing many packets stays slow until this is done.

Today CcsdsTimeResolver::bytesTimes hands every type with a suitable time row to ItemBytesTimes, with the row and the decoder. For CUC and CDS, readCuc and readCds fetch the octet counts from row.decodeIds through idAt on every call and decode through Bytes::decodeSimple. I am pulling the field reading into small CucLayout and CdsLayout structs, and readCuc and readCds become thin wrappers over them. A new free function in the header, codeBytesTimes, fixes the layout, offset and clock rule once and reads each packet's bytes. It returns nothing for any other decoder or for a layout the code lacks, so the resolver can fall back to ItemBytesTimes. I forward-declare GseLib::BytesTimes so the header stays light.

There are edge cases. A packet too short for the field must give NaN, which matches what firstValue gives. The relative time is the value less t0. A replacement octet reader has to handle up to 8 octets. Tests should check that the new path's times and relative times match the item path bit for bit for random CUC and CDS layouts, short packets included. They should also check that an unknown layout falls back to the item path.